Decoded JSON answers often hold millions of records that repeat the same few object keys. Today every object member carries a full string view as its key, so each member is 32 bytes, and matching a key means comparing its text every time. Filters and projections then look up the same keys record after record and pay for that comparison each time. The aim is to shrink each member to 24 bytes and to let repeated lookups of a key the decoder already holds be settled without comparing text. Decoding results and lookup results must stay exactly as they are.

The tree builder keeps a small table of recent keys. It is indexed by hash_key and sized by recent_keys_size, and it only takes keys no longer than recent_key_max_length. When a key is already in its slot, the builder reuses the stored copy. Otherwise it copies the key into the arena with arena_.copy and clears the slot's object. Members hold a std::string_view, which is a pointer plus a length. That pointer and length, together with the 16-byte Value, make each Member 32 bytes. find_member compares text, both in its linear scan below linear_scan_limit and in its open-addressed index, and append_member and rebuild_index hash that same view.

To get a Member down to 24 bytes, the key has to become a single pointer. I will store the key's length in the four bytes just before its characters, using Arena::store_key, and wrap that pointer in a Key. A second benefit is that the decoder reuses one stored copy for every recent key that hits its slot, so equal handles imply equal text. The adapter can then use a hint per key address and check a remembered position by handle, without a string compare. Interning every key globally would make handle equality a full equivalence, but it costs a hash table for each arena. The recent-key slots already give most of the benefit, so handle equality stays a fast path only. find_member still compares text, because a key that missed its slot gets a fresh copy, and two equal keys can then have different handles.

In this file, the KeySlot key becomes a Key. The slot check compares slot->key.text() with the incoming key; a default Key is the empty key, so an untouched slot compares as empty. Fresh copies go through store_key, and append_member takes a Key and hashes key.text(). Comparisons and hashing elsewhere read text through Member::key(). The empty key has a special case: store_key returns the default Key, which points into a static buffer that holds a zero length, so nothing is allocated for it. A key longer than Value::max_size fails in checked_size, which therefore has to become public.

Tests should check that objects with many members, past linear_scan_limit, still de-duplicate repeated keys and keep the last value. They should also cover empty keys and keys longer than recent_key_max_length, and check that sizeof(Member) is 24. Callers that built Member from string literals, such as the form-encoding test, now need an arena to store their keys.